Every device wire header — powerprobe, freqshift, arraybase, surfacectl, quadpanel and the frame-based converter — declares its own near-identical command-table entry struct. That duplicates the same shape over and over and lets the copies drift apart. The tables should share one entry shape so code that builds command lists reads them the same way.

Today this powerprobe header declares a local TableEntry with a key, a CommandId id and an RspType kind, and kCommandTable is a std::array of four of those. The other device headers each carry their own struct for the same idea. Some copies differ only in the payload type, a text word or a CommandId; the frame-based converter's copy holds a header plus reply length and has no kind. Surfacectl's copy also had an extra bytes flag. I want one shared template in qrndev/entry_spec.h, parameterised on the payload and probably defaulting to a text, so each table becomes EntrySpec of its payload type. That beats a common base struct with a tagged union, because the tables stay constexpr, aggregate-initialised and fully typed.

The payload field gets a neutral name, command, in place of id. So PowerDetector::initDevCmd and the TheTableHoldsFourEntries test must read .command instead. The four entries keep their order, keys and kinds. The test should still pin those keys, the kinds and the CommandId of each query entry.